A fractal window can only show its image at full size. When the image is bigger than the window, or than the space the main window has, part of it is cut off or has to be scrolled. Add a checkable "Fit in window" entry to the Windows menu. When it is on, the active fractal window shows the whole image scaled down to fit. Resizing the window should change only the display scale, never the image's own size. Mouse selection, dragging and wheel zoom must keep working in image pixels. Turning it off restores the normal 1:1 view.

Today FractalWindow::fitToImage fixes the canvas at the buffers' width and height. FractalCanvas paints the image 1:1 and takes event positions directly as image coordinates. Resizing the window makes the image follow the window, so the image itself gets resized, which is not what a viewing mode should do. A scaled view needs a per-window mode flag. In that mode the canvas gets a scale factor and a fixed size equal to the rounded scaled image size, with each side at least 1. The scale is the smaller of 1.0 and the client-area ratios, floored at 0.01 so a tiny window cannot produce a zero or absurd scale. Scroll bars are switched off because the whole image is visible.

I do the scaling in the canvas painter and keep it out of the image buffers. This leaves the record's width and height untouched. Otherwise resizing would trigger recomputation. Because of this, needsFit in fit mode should only react when the scaled size no longer matches, meaning a new image size. The mouse handlers have to divide positions by the scale. repaintArea's partial updates must map image rects to widget rects, padded by a pixel to cover the rounding. I enable smooth pixmap transform only when the scale is below 1. The menu action's checked and enabled state is refreshed from the active window when the menu opens.

The test should turn fit on and size the window to half the image. It then checks that the scale is 0.5, that the canvas is half-size and that the record's size is unchanged. It also checks that a press at (5,4) selects at (10,8). Finally, switching fit off should return the scale to 1.0 and the canvas to full size.